When the host sends a block longer than the one it announced, the processor works through it in pieces. The filter type is read again at the start of each piece, so a change between Butterworth and Bessel that arrives mid-block switches filters partway through that block. The output then depends on how the block was split. A type change should take effect only from the next block, so that a long block processed in pieces gives exactly the output of one large block.

Today processBlock splits the buffer into pieces of midBuffer's size and calls processMidSide for each one. Inside processMidSide, filterType is loaded afresh to choose between butterworthDesign and besselDesign. If the UI or automation stores a new type while a long block is being worked through, later pieces use the other design. The whole point of cutting the block into pieces is to behave as if it were processed in one go, and this breaks that.

I'll read filterType once in processBlock, before the piece loop, and pass the result into processMidSide as a bool named butterworth. The header declaration changes to match. Latching the value per piece elsewhere or adding a separate "pending type" member would also work, but a local read before the loop is the simplest. It also makes the block the unit at which a type change applies, which is already how a type change behaves when the host sends a block no longer than announced.

For the test, I need the type to change while the block is running. Mute Mid is read for every sample, so I can swap in a parameter subclass whose getValue stores type 1 on its 100th read. With the processor prepared for 64 samples and a 300-sample noise block, that read falls in the second piece. The test compares against a second processor prepared for 8192 samples, which keeps type 0 and takes the block whole. Both use the same frequency setting. The pieced output must match it on both channels, and filterType must end up as 1, which shows the change really happened during the block.